The text report always opens with "Preliminary PDF/A validation", even when the run used the PDF/UA-1 profile. For a PDF/UA check, that first line names the wrong standard and can mislead readers. The heading should name the standard family of the selected profile: PDF/A or PDF/UA.

Right now render_text writes the fixed string "Preliminary PDF/A validation\n" and only after that appends "Profile: " plus display_text(report.profile). The existing test, UniversalAccessibilityKeepsTheSameFirstLine, pins down that PDF/A heading for a PdfUa1 report. So the wrong wording is treated as intended behaviour. I want the heading to follow the profile. The display text already carries the family before the hyphen ("PDF/UA-1", and probably "PDF/A-2b" or similar). Taking the substring up to the first '-' gives "PDF/A" or "PDF/UA" without adding a new mapping. I fetch display_text once into a string_view and reuse it for the Profile line.

One edge case: if a display text had no hyphen, find returns npos and substr keeps the whole string. That still yields a readable heading. The test gets renamed to UniversalAccessibilityIsHeadedForPdfUa and should expect "Preliminary PDF/UA validation\nProfile: PDF/UA-1\n". The checks line assertion stays unchanged. PDF/A reports should keep their current first line.